Two problems show up when real scanner files are read. Uncompressed YBR_FULL_422 colour images come out wrong: the reader keeps the stored 4:2:2 bytes as they are, fills the last third of the buffer with zeros, and warns "Image appears to be compressed!". It should turn them into proper colour pixels with no warning. Also, several image classes (ultrasound, multi-frame ultrasound, CR, enhanced MR, secondary capture, RT dose) have no module definition file of their own. Reading them logs definition-file errors and leaves elements without their types. Each class should read its own module tree, silently.

Right now the corpus test accepts the 4:2:2 behaviour as it is. When the image reports YBR_FULL_422, the test expects one "Image appears to be compressed!" message. It treats the first two thirds of `ima->data` as the stored pairs (Y0 Y1 Cb Cr), spreads them to Y Cb Cr itself, compares the digest with the manifest, and checks that the rest of the buffer is zero. So the reader returns half-usable data and a misleading warning, and the test records that as correct. I want the read to spread the pairs itself and the conversion to carry them on to RGBA, and the test should say so.

This changes how the test detects these files. After conversion `ima->g2.pix_photometric` is "ARGB", not YBR_FULL_422, so the branch has to key on the manifest's `r.photometric`. Inside the branch I expect no compression message, photometric "ARGB" and `pix_type` PIX_RGBA8. The published digest is still of the spread Y Cb Cr bytes, not of RGBA, so I cannot hash `ima->data`. The stored pairs are the file's last x·y·2 bytes, so I read the whole file, take that tail, and run the same spreading routine the reader uses, `Photometric_Spread_422`. I check that it reports stored/2·3 bytes and that their MD5 matches. Using the reader's own routine on the raw bytes pins the spreading step to the published digest without coupling the test to the RGBA conversion. Guarding with ASSERT_GE on the file size prevents reading past the start of a short file.

The second problem is the module definitions. The reader builds a module name from the modality and image count (US_Image, US_Multi-Frame_Image, CR_Image, Enhanced_MR_Image, SC_Image, and R2 for RT dose). Those names need shipped DICOM_Module_ files. Otherwise the lookup fails, a message such as "Unable to open module IOD file" is logged, and the data set's elements get no type from the tree. The fix belongs in the shipped tables, plus whatever definition and include files they pull in. The reader's naming scheme does not need to change. The companion definition tests check that every shipped file parses without a message and that each reader name has its own file.

The corpus test I write for this reads one real file per class. Before each read it resets the module directory with an empty string, so no tree cached from an earlier file can hide a missing one, and then points it at the shipped "DICOM Tables/" folder. It expects none of the four definition-file messages: "Unable to open module IOD file", "reading IOD file:", "reading Attribute file:" and "reading file:". It also expects `ima->module_list` to be the very tree that `DICOM_Module_Read` returns for the class's name. That pointer comparison depends on the module cache, and it shows the file got its own class's tree rather than a fallback.

To show the tree actually does its job, each row names one top-level element that only that class defines, for example 0018,6011 for US and 0018,5101 for CR. The row also gives the element's expected type packed like the stored codes, '1 ' or '2 '. The test walks `attribute_list` at the top level only, asserts the element is there, and compares `type`. If a definition file exists but leaves out the module holding that element, this check catches it.

Edge cases: vendor files may be missing, so the test skips when the vendor folder is absent. At the end I reset the module directory to empty so later tests do not inherit a cached tree. Each row is wrapped in SCOPED_TRACE so a failure names the file.